The "no stroke data" message for a character the stroke font has no strokes for is written out in two places: the copybook page code and the stroke-picture renderer. The two copies could drift apart, and translators see it twice. The window and the picture error should share one wording.

Right now the copybook header has an inline NoStrokeDataMessage() that calls QCoreApplication::translate with a hard-coded "Core" context. It has nothing to do with copybook layout. RenderStrokePicture repeats the same Chinese literal inside its own QT_TRANSLATE_NOOP for the InMessageLanguage call. I'll keep the text in one constexpr char array, marked with QT_TRANSLATE_NOOP("Core", ...), in the stroke header next to CountStrokesAndCentre, since that function's zero count is what triggers the message. I'll build NoStrokeDataMessage() on that array and translate it under MessageContext, which probably comes from base/file_error.h. The renderer then passes the same array to InMessageLanguage. This works only if MessageContext really is "Core", to match the context that lupdate records for the marker, so I need to check that.

Whatever used to reach NoStrokeDataMessage() through the copybook header now has to include this header instead, and that still needs a look. A test should check two things. First, that NoStrokeDataMessage() returns the translated array text. Second, that RenderStrokePicture's error for a stroke-less character is the same text in Chinese mode and stays "no stroke data for this character" in English mode.